The TXT file generation form hides database connection failures. If reading the client parameters or looking up an entity fails, the user gets a zero in the title or a false "Entidade Contábil não existe" message. Users should see the real connection failure instead.

Today carregaParametros reads MEXER from m_dm.qrCliente() and puts it straight into pTitulo, and consultaEntidade calls m_dm.cdsEmpresa(codigo) and treats an empty record as "entity not in the register". When the connection behind the data module has failed, both paths quietly carry on with empty values. The record is empty because the query failed, not because the code is missing, so the message sends the user off to pick another entity. Other screens are moving to the shared helpers in data/ui/connection_failures.h, conectaOuMostra and mostraFalhasDaConexao, and I want this form to use them too rather than write its own error dialog.

I call mostraFalhasDaConexao(m_dm) right after each data access. In consultaEntidade it has to come before the empresa.isEmpty() check, so the connection failure appears ahead of the "não existe" message. I expect the helper to show nothing when no failure has been recorded, which keeps the normal path unchanged, but I should confirm that. A test should pin down that a healthy connection produces no extra message.